The record form and the catalog browser do not always show or keep what they should. When a record without a place follows one with a place, the longitude and latitude fields still show the previous record's numbers. Just tabbing through those fields, or pressing Return in them, then writes a place into a record that had none. Dragging a record or category in the browser's columns changes only what is on screen. The catalog file keeps the old order until some later save, so a Close or Quit can lose the move without asking. Each record should show only its own values, a field the user leaves untouched should write nothing, and every move should be saved at once like other edits, with a failed save reported. Projects made from the Recipes template should keep showing each sample recipe's ingredients.

In `CatalogEntryGenericController::displayPosition` a coordinate field's text is set only when the record has a valid longitude or latitude. For a record without one, the fields keep whatever the last record left there. That stale text then does harm: `changeLocation` runs when a field finishes editing, reads both fields, and writes them as doubles, with text that is no number read as 0. So focus passing through the fields of a record without a place writes the previous record's coordinates, or zeros, into it. That is a real change to the user's data, made without any edit.

The fix has two parts. First, the fields always show what the record holds: its number formatted as before, or an empty string when the value is absent. A small helper, `coordinateText`, will produce that text so that display and comparison use one definition. Second, `changeLocation` returns early when both fields still read exactly what `coordinateText` gives for the current record. Comparing against the shown text is simpler than tracking a "touched" flag across two fields and their signals, and it also covers Return pressed on an unchanged field. One edge case matters: a record whose stored place really is 0,0 shows "0.000000", not an empty field, so it stays different from a record with no place. The pin still stands at 0 for a record without a place; only the text changes.

For the browser, `CatalogBrowserModel::moveItem` rearranges the tree and calls `reload()`, but nothing reaches disk, and its header comment says so. That conflicts with what the columns show and with the way-out logic, which expects catalog edits to be on disk or asked about. One option is only to mark the catalogs dirty and let Close or Quit ask. But additions and deletions already save in the background, and a move is no different for the user. So I will call `LocalDBManager::sharedManager().saveInBackground()` after `reload()`. That probably also sends a refused write through the same failure path as other saves, so it is reported at once (the test expects the `CATALOG_SAVE_FAILED` alert) and asked about on Quit. The header comment has to change to say moves are saved in the background.

Existing tests encode the old behaviour and must change. The `CatalogLocation` test that expects "kept" to stay in the longitude field should now expect both fields empty for a record without a place. After an `editingFinished`, it should find no longitude or latitude stored on that record. The `CatalogEditorTest` main road compares the file's bytes before and after drops. It should instead read the saved database and check that the top-level order on disk matches the new order. Its `savedFileBytes` helper is then no longer needed.

At the main-window level I want three tests. The first builds a project from the Recipes template and checks that each of the five sample recipes shows non-empty ingredients, with the tomato soup text exact. The second uses Store and Recipe layouts and fills every field of one record: texts, price, picture, menus, and a place where the form has coordinate fields. It then checks that an empty record shown after the filled one looks the same as when shown alone. Finally it tabs focus through every text, menu and coordinate field (not the picture) and back to the browser, then confirms that the empty record's on-disk entry is unchanged and has no coordinates. The third drags a record onto a category and a category to the top. It checks that the new order survives close and reopen without any question asked.

That third test then blocks the catalog file before another move. It checks that exactly one save alert appears and that the window is marked as changed. After unblocking the file, Quit should ask once about the catalogs and, on Try Again, write the move. Reloading from disk should show the final order.